The row-width gauge always treats a fixed width as full and only turns the number red past that constant. The real limit is the slab's width minus its two side margins. The gauge should fill and go red against that usable width, so an operator sees at once when a row won't fit.

Today `Gauge::Show(widthMM)` sets the bar's maximum to `kGaugeFullScale`, clamps the value to it and turns the label red when the width exceeds that constant. The existing test shows that constant as 800. Nothing ties the gauge to the slab being edited, so a wide slab with narrow margins flags rows that actually fit, and a narrow slab lets overflowing rows look fine. I give `Show` a `limitMM` parameter. The caller in `Measure` computes the usable width from the slab, probably via `UsableWidth(dm_.Slab())`, and `Show` stays a plain display widget. When `limitMM` is not positive, the bar's maximum falls back to `kGaugeFullScale`. The value is still clamped, so an overlong row shows a full bar.

The header declaration has to change with the definition. The gauge must also follow width and margin edits, so each spin box change re-measures every row that already has a number. Tests should pin two things. With width 900 and side margins 50, the bar's maximum is 800, 800 stays normal and 801 is red. Moving the margins to 40 clears the red and raises the maximum to 820 straight away.